When a player starts Vexmoor with "--camera none", start-up still pops up the camera error message box, as if the camera had failed. Nothing failed: the player chose not to use a camera. The box should appear only when a camera was actually asked for and could not be opened, and replays of such sessions should do the same. Beyond that, when camera steering is selected but no camera is open, the in-game banner should say "No camera" rather than ask for a better background, which is misleading advice.

Today InitInstance takes g_cameraBuild either from g_assumedCameraBuild, which replays set, or from the tracker's BuildCaptureGraph. Whenever the result is 0 it shows kCameraErrorText and switches to pad control. A camera source of none also yields 0, so a deliberate choice is reported as a failure. Replays only pass the build result, so they cannot tell the two cases apart either.

I want to base the decision on whether a camera was asked for. For a live start I read CurrentCameraSource() and treat kind None as not asked, which means including the camera source header. For replays I give AssumeCameraBuild a second flag. It defaults to true so existing callers keep their behaviour, and the replay code passes plan.camera != "none". ResetAppState must reset that flag to true along with the other assumed values, or a previous replay would leak into the next run. The pad fallback still happens whenever the build returns 0. Only the message box depends on the flag.

For the banner, I report whether a camera opened by calling SetCameraOpen(g_cameraBuild == 1) right after the build. The game screen then shows "No camera" instead of the background text when steering is blind. Tests should pin down a few cases: a replay with camera none and build 0 shows no box and still sets pad control, a replay with a real camera that failed still shows the box, and a reset restores the asked flag.